Statement diagnostics are declared differently in each module. Some modules hardcode a message number next to a text string. Others keep private tables with their own row structs, and each formats its text by hand. Severity is passed separately from the number. Messages should come from one shared table form, so number, severity and text stay together and are reported the same way everywhere.

Today iStmtDiagName takes a bare message number, the name bytes and the message text. The severity is never passed at the call site, yet the test expects the record to read diag=110/12. So the severity is either implied or looked up somewhere out of sight. The label module keeps MSG_DUPLICATE and c_pszDuplicate as loose constants. The USING module has its own USGMSGDEF table and hand-builds the DIAG_NAME_TEXT buffer for message 351: it copies the name, adds an EBCDIC blank and translates the text with vAsciiToEbcdic. I'm moving to a shared MSGDEF row of number, severity and text. iStmtDiagName will take that row, and iStmtMsg and vStmtDiagOnly will follow the same convention.

Other call sites have to change with it, and this test is one of them: it now passes an inline MSGDEF{110, 12, ...}. The test should pin down that the output is unchanged. That means flags 8000 set, because severity 12 is above 8, and the name and blank coming before the text. The other diagnostics in the dump, the plain note and the MNOTE from iStmtDiag, should still show as before.